When the member list of the local administrators group cannot be read in full, every account currently looks like a plain user. That misleads the key management: sshd ignores an administrator's own key file, so we may count keys that cannot sign in or allow a revoke we should refuse. Each account should instead say whether its administrator status is actually known. A refused first or later page makes every account's status unknown. An account whose SID cannot be resolved is also unknown, unless the group is known to be empty.

Today `administratorMembers` walks the group pages and, as an existing test pins down, gives back an empty set once a page fails. `listAccounts` then marks nobody as administrator. An empty set therefore means both "nobody is an administrator" and "we could not find out". The difference matters because callers decide which key file sshd reads from that flag.

I'll add an overload of `administratorMembers` that reports through a `bool& complete` whether the last page came back with `NERR_Success`. The old signature forwards to it so existing callers keep working. `Account` gets an `administratorKnown` next to `administrator`. I prefer a separate flag over a tri-state because code that reads `administrator` today keeps its meaning, and the new flag can be checked where it matters. Revoking is refused while some account's status is unknown, and that needs a test in the authorized-keys code. I'll also tighten `systemLocalUserSid` so that qualified names, groups and foreign domains give no SID. An account without a SID is exactly the case that leaves its flag unknown.

The edge cases set the rules. A refused first page and a refusal after `ERROR_MORE_DATA` both leave every account unknown. That includes one whose SID was already seen, because the read as a whole did not finish. An account without a SID is unknown when the group has members, since there is nothing to compare against. When the group is complete and empty, it is known not to be an administrator. The test runs these five cases with two users, amy and zed, and checks both flags for each. It also checks that `complete` follows the status of the last page.